Tests of windows that use timers now depend on the wall clock. A test has to sleep or spin the event loop to see a timer fire, and it cannot check a timer's exact timing. Tests need a way to let simulated time pass instantly, fire timers in due order, and ask whether a given window's timer is still running.

Today DeviceScreen::StartTimer first stops any existing timer with that id. It then creates a QTimer per window and id, connects timeout to the window's OnTimer, and stores the timer in timers_ keyed by window and id. StopTimer, WindowDestroyed and the destructor delete these QTimers. Everything runs on real time. I'll add an opt-in manual clock. Each timers_ entry will become a TimerEntry holding the QTimer (null when manual), the target, the interval and a due time. StartTimer on the manual clock will record manualNow_ plus the interval. AdvanceTimers will repeatedly pick the earliest due manual entry at or before the end time and set the clock to it. It will bump that entry's due time by the interval (at least 1, so a zero interval cannot spin forever) and then call OnTimer. The next entry is searched afresh each round because a handler may kill, restart or destroy timers. The entry's window is checked with IsAlive before the call.

The test should pin down several things. A short timer fires repeatedly before a longer one. Restarting a timer measures from the current time, not the original start. A killed timer stops. A timer does not fire one millisecond early but fires exactly on time. IsTimerRunning goes false once the window is destroyed.